The lab edition's start dialog only speaks Japanese. Its title, field labels, buttons, hints, validation messages and display-colour warnings are all Japanese literals. An experimenter who doesn't read Japanese can't set up a recording. The dialog should follow the experimenter's language: English as the base, Japanese as a translation, and the existing Japanese wording kept. The experimenter also needs a way to say which language the participant will see the instructions in, so that choice is made before the session and recorded with the other options. Refusals from the record should be readable in that language too.

Right now StartDialog builds every visible string with QStringLiteral and a Japanese literal. That covers the window title, "参照...", the four form rows, the checkbox, the hint, "開始"/"キャンセル", and the warnings prefixed "表示装置の色". labelProblemText also writes its messages in Japanese. It gets the field names from two file-scope constants, participantField and sessionField. None of this goes through Qt's translation system, so installing a translator changes nothing. That is the cause: the language is hard-coded rather than looked up.

The fix is to make English the source text and wrap every string in tr(). The current Japanese phrasings then move into the Japanese translation file, so a Japanese experimenter sees exactly what they see today. labelProblemText is a free function rather than a StartDialog member, so it has to call StartDialog::tr explicitly to share the dialog's context. The field names can't be constants evaluated at static-initialisation time, because by then no translator is installed. So I drop participantField and sessionField and pass tr("the participant label") and tr("the session label") at the call site in accept(). Both the "%1 (character %2, %3)" message and the quoted character need their own translatable pieces. Japanese wraps the character as 「-」, and "the space" replaces 空白. Keeping the %-placeholders in the same order lets the Japanese text reproduce the current sentences.

The participant's language is a separate choice from the experimenter's. I add a QComboBox, m_participantLanguage, filled from languageCodes(). Each entry shows its own native name, so a language is recognisable whatever the dialog currently speaks. QLocale::nativeLanguageName gives that. English is special-cased because QLocale("en") may say "American English", and any empty name falls back to the code. The stored data is the code, and options() returns it in participantLanguage. The initial selection uses findData on initial.participantLanguage, clamped with std::max to index 0, so an unknown code falls back to the first entry instead of leaving the box empty. I also reorder the form so the language row sits with the others, and create the checkbox before building the layout.

When m_starter refuses, its problem string comes from the record layer. I run it through recordProblemText so it can be rendered in the dialog's language before it is embedded in "Cannot start the record: %1". That helper and the language header are new, and I need to check what recordProblemText does with text it doesn't recognise. Elsewhere, the program has to install the experimenter's translator before the dialog is built. LabOptions needs the participantLanguage field. The sidecar should probably record which language the instructions were shown in. The translation files need the new English source strings with the old Japanese as their translations.

Edge cases: a session label is only validated when it is non-empty, so that stays as is. The language box must still produce a valid code if languageCodes() ever contains a locale that Qt can't name. The folder dialog's caption is translated the same way.

The tests should install a translator per language and remove it in cleanup. They should confirm that English gives the English title and "Start", and that Japanese gives exactly the previous title and "開始". The existing refusal cases should run under "ja" and still match the old Japanese sentences character for character. They should also cover a starter refusal, and check that the language combo can be reached and changed by keyboard and reports the chosen code through options().